The button reader functions are empty stubs today, so menu and game input do nothing. The program should actually read buttons: Start leaves attract mode, X toggles the overlay, the volume buttons work, and Select switches the display style. The start-up tests need to keep reaching the launcher and keep checking the right final state once input is real.

Right now readMenuButtons and readGameButtons always return CmdNone, and runAttractInput just forwards the menu read. The start-up tests get to the launcher only because nothing else ever happens. Once I implement real reading, attract mode returns CmdLeave only when Start is held. Without a scripted press, these tests would probably stay in attract mode and never hand over. So each start-up test that runs to the launcher, including the one where no launcher exists and the status must be 0, needs a Start press scripted at 2000 ms through scriptButtons.

That press also changes what the first test sees at the end. The program now passes through attract mode, which mutes, so the final volumeLevel is 0 and no longer 64. I'll put a comment on that expectation so the 0 doesn't look arbitrary. The other checks stay as they are: the surfaces are released and the segment table is restored.

The detailed input behaviour goes in separate flow tests. Those should cover a button held at entry, overlay paging, X toggling once per press, and the volume bar appearing before it steps.